Scanning for FUSE drivers can hang. To find which processes are FUSE drivers, we currently stat every file descriptor of every process. If one of those descriptors points to a file on a FUSE mount whose driver is slow or stuck, that stat blocks, and so does the whole scan. The tool is most needed in exactly that situation. Detecting drivers should no longer touch arbitrary open files. We should only look closely at a descriptor when it is likely to be /dev/fuse. Drivers and the files they hold should still be found as before.

Right now `for_each_open_file` walks /proc/PID/fd. For each entry that doesn't start with '.', it calls `fstatat` with flags 0, which follows the link, and then passes the resulting stat to the callback. `for_each_driver_file` uses this in two passes. The first pass decides whether a process is a driver by checking for a character device with rdev `makedev(FuseMajor, FuseMinor)`. The second pass hands every open file of a driver to `each`. The problem is the first pass. It stats every descriptor of every process the user filter lets through, and stat follows the link to the real file. If that file sits on a FUSE mount whose driver isn't answering, the stat waits on that driver, so detection can block on the very thing we are trying to inspect.

I want the iteration itself to do no stat at all, so I'll reduce it to `for_each_descriptor`, which hands the callback only the directory fd and the entry name. Detection then moves into a separate predicate, `is_fuse_device`. It first calls `readlinkat` on the descriptor. Reading the link target doesn't follow it into the filesystem, so it can't wait on a FUSE driver. Only if the target ends in "fuse" do I go on to `fstatat`, and then require S_ISCHR with the expected rdev. The name check is only a filter. The device number is still what decides. Reading a fuse character device's metadata doesn't involve any FUSE mount, so following that link is fine. I considered using AT_SYMLINK_NOFOLLOW on the stat instead, but that would stat the /proc magic link itself, which tells us nothing about the device.

For edge cases: `readlinkat` doesn't NUL-terminate, so I compare against the last four bytes using the returned length, and I require n >= 4, which also rejects the -1 error return. A target that fills the buffer gets truncated. It then probably fails the suffix check and is just skipped.

The second pass still needs stat results for drivers, so it calls `fstatat` itself and forwards only the entries that succeed, as before. That pass still follows links. Those are the driver's own files, and the wider behaviour there stays the same. Callers of the old function name need a look. A test should show that a process holding /dev/fuse is still counted in `drivers`, and that a process whose descriptors point at other files, including non-fuse character devices, is not.